The fake llama-server used in tests always exits on its own once its parent process goes away. That is convenient, but it hides the case that matters most: a real llama-server does not notice its parent dying and keeps running after a terminal's SIGTERM, SIGINT or SIGHUP. Because of this, no test can check that the application stops its server on every way of quitting. The fake should be able, when asked through its environment, to behave like a real server that outlives its parent and that only SIGKILL can end.

Right now, after binding and writing its port, the fake remembers getppid() and starts a detached thread. Every 200 ms the thread checks whether the parent pid has changed, and once it has, the fake calls _Exit(0). The comment explains why a parent-death signal is not used: it would fire when the spawning thread ends rather than when the process does. This self-cleanup keeps the machine free of leftover servers when a test crashes. It also means a test of the application's shutdown can never fail, because the fake cleans up after itself whether or not the application does.

I plan to make this opt-in with an environment variable, FAKE_LLAMA_OUTLIVE_PARENT set to "1". This matches how the fake is already configured (all its FAKE_LLAMA_* variables). It also suits the new lifetime tests, which wrap the fake in a shell script that exports the variable and then execs it, because the application, not the test, launches the server. When the variable is set, the fake does not start the parent watcher, and it ignores SIGTERM, SIGINT and SIGHUP using std::signal with SIG_IGN, which needs <csignal>. This models the worst case: a server that outlives its parent and ignores those signals. If the application's shutdown reaches for SIGKILL, probably after a grace period, the fake will still be ended. Without the variable, the current behaviour stays unchanged, so existing tests keep their safety net.

Since such a fake can outlive everything, the lifetime tests need their own cleanup. They become a child subreaper and SIGKILL any leftover descendants in TearDown. A test should start the application with this fake, end the application in each supported way, and then assert that the server's pid is no longer running. A zombie counts as ended.